The pixel-comparison test for the main window is pinned to the puzzle word "LIJMKWAST". It should instead be pinned to "BIJZONDER", still in layout 5, so the test covers that puzzle and its saved reference images while checking nothing else differently.

The looksAsBefore test builds a ShownGame from KRINGWOORD_SOURCE_DIR with a fixed pair of numbers. The first is 15248.5f / 18000 and the second is 0.3f. It loads the shipped list, checks that List1 holds 18000 words, clicks MakeKnop and expects Label2 to read "LIJMKWAST". Along the way it compares screenshots named "start", "loaded" and "puzzle", and later one with Check1 clicked. The first number looks like a fraction that selects the word from the 18000-entry list, probably at the middle of an index. To land on "BIJZONDER" I change it to 2245.5f / 18000, and I leave 0.3f alone because it probably fixes layout 5.

The expected caption and the comment both change to the new word. The "puzzle" reference image and any solution image probably have to be regenerated, since the grid content differs. "start" and "loaded" should stay valid, and I still need to confirm that. The test should keep pinning the exact caption, so a wrong index fails clearly before the "puzzle" image comparison runs.